When the desktop's display can't be reached, for example when no X server is running, the program still starts. SDL quietly falls back to a driver that has no screen, so the window never appears, no cursors show, and nothing tells the user what went wrong. Opening the display should fail with a clear error saying the desktop could not be reached. A screenless driver the user asks for by name should still work.

Right now SdlDisplay::Open only checks whether SDL_Init succeeds. When the X server is missing, SDL does not fail. It picks a driver such as "offscreen" or "dummy" and reports success, so we build a window nobody can see and that takes no input. The same thing can happen while an X server is resetting after its last client disconnects. I plan to check SDL_GetCurrentVideoDriver after init. A missing driver counts as a failure. So does either screenless driver, unless SDL_HINT_VIDEODRIVER names it, because headless tests and users who set SDL_VIDEODRIVER deliberately need to keep working. In either failure case I call SDL_Quit and return an error, which for a screenless driver says that the display "could not be reached". I'd rather check what SDL actually chose than probe for DISPLAY or WAYLAND_DISPLAY myself, since SDL's own detection is what counts.

The test points DISPLAY at an unused number and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It expects Open to fail with that message, then restores DISPLAY, sets SDL_VIDEODRIVER to offscreen, and expects Open to succeed. The Xvfb test server also has to run with -noreset. Otherwise it resets whenever its last client leaves, and a test that reopens at that moment would now fail instead of silently falling back.